Legacy parametric data whose stored values include core objects or expressions cannot be loaded today. Old files holding such data should read back fully, so that projects saved in the old format, and the deprecated bytes-to-object conversion that relies on it, keep working.

Right now `PyParametricData::read_legacy` hands the legacy stream's raw `io` and `version` to `read_legacy_parametric_data`. That value reader sees only the byte input and the format version. Core objects and expressions are stored through the legacy stream's own record readers, so a reader that has only the istream cannot rebuild them. I want the stream itself to reach the value reader, so it can call `read_legacy_object` and `read_legacy_expression` at the current position. When no stream is available, it raises RuntimeError instead of guessing.

I am moving `read_legacy` out of this file and into legacy_values.cpp, next to the readers that take the stream, as the header comment there says. With `read_legacy` moved out, this file no longer needs the legacy_values or vtz6_stream includes. I should check that nothing else here still uses them. A test should load legacy data that holds a core object and an expression and confirm both come back as Python objects. It should also check that a read through the deprecated `_from_bytes` path still returns the stored value.